Reading large setup and text files line by line is slower than it should be. The line reader takes in one byte at a time and builds a fresh string for every line, even when the caller only wants to look at the raw bytes, for example to check whether a line opens or closes a header block. I want a way to get each line's bytes without that copying, and the reading itself should be faster. The existing string-returning call must behave exactly as it does now: the same line length limit, the same handling of a final line with no newline, and the same read-failure results.

Today `CTextLineFile::ReadLine(CStringEx&)` loops on `NextByte()`. That function refills a 64 KiB buffer (`kBufferSize`) with `::read`, retries on `EINTR`, and hands back one unsigned byte, `EOF`, or the private `kReadError`. Each byte is appended to a local `QByteArray`, and at a newline or at end of file the whole thing goes through `CStringEx::fromLatin1`. So every line pays a function call per byte, a heap-built byte array, and a conversion to a string. Header scanning then tests every line for a section marker, although most lines contain no `[` at all.

The cost comes from the byte-at-a-time design, so I want to scan the buffer in bulk. I'll turn the refill into `FillBuffer()`. It returns the `read` count, 0 at end of file or -1 on error, and it resets `m_nBufferPos` and `m_nBufferLength` on every call. Then a new overload, `ReadLine(QByteArrayView&)`, uses `memchr` to find the next newline in the bytes still in the buffer. When the whole line sits inside the buffer, I return a view straight into `m_buffer` and copy nothing. Only a line that runs past the end of the buffer is collected in a new member, `m_line`. I'd rather return a view than a `QByteArray` copy, because the point is to avoid allocating anything per line. The cost is a lifetime rule: the bytes stay valid only until the next read or the close, and the header comment has to say so. The old `CStringEx` overload becomes a thin wrapper that converts the view, so callers that haven't moved stay as they are. An empty line skips `fromLatin1` and just gets "".

The limit check needs care so it stays the same. Before, a byte was rejected when the line already held `m_nMaxLineLength` bytes. A line of exactly the maximum was accepted, and the one byte after it failed. Now I reject when `m_line.size() + nPiece > m_nMaxLineLength`, checked for each piece before appending. That accepts and rejects the same lines. A read error still sets `m_bDone` and returns `eReadFailed`. At end of file, whatever has collected in `m_line` comes back as the last line, which can be empty. That means an empty file and a file ending in a newline both still give one final empty line, as they do now.

The edge cases sit at buffer boundaries. A newline can be the first byte of the next refill. Then the piece is empty, `m_line` already holds the start of the line, and I return the view over `m_line`. A line can also span several refills; each piece without a newline is appended and the position moves to the buffer's end. An empty line found at the buffer position gives an empty view into the buffer. Also, `m_line` is cleared at the start of every call that gets past the end-of-file check, which is another reason a caller must not hold a view across reads.

Other code has to move with this. `CSetupHeader::Read` should take views and test block starts and ends on the bytes, with a cheap `contains('[')` check first. It should only build a string for fields it actually parses. The multi-line stream and setup data readers are getting similar byte-view paths, and they probably need a look to make sure none of them keeps a view past the next read.

Tests should cover these cases:
- lines that cross the 65536-byte boundary, including a newline exactly at the start of a refill;
- a line of exactly the maximum length and one byte over it;
- a last line with no newline;
- an empty file;
- a read that fails partway through.

They should also check that the `CStringEx` overload returns the same text and results as before, for the same input.